Connecting from the Site Manager to an SFTP site set up for key-file, agent or automatic login is refused with "empty password" when the password field is blank. Such sites do not need a password. They should connect without one, while FTP sites still require a password unless they log in anonymously.

Today connect_current checks the host, the port, the user name and then the password in that order. Any non-anonymous profile with an empty password stops at p_empty_password. That was correct while every site was FTP. Profiles now carry protocol and ssh_auth, where 0 is automatic, 1 password, 2 key file, 3 agent and 4 keyboard-interactive. For SFTP with automatic, key file or agent login, a blank password is normal. Password and keyboard-interactive still need the check.

I will add a small helper in an anonymous namespace and call it from the password condition only. A bookmark keeps its login details on its parent site, so the helper reads the parent when the node is a bookmark that has one. Tests should cover these cases: an SFTP site with key or agent login and a blank password gets past the check, an SFTP site with password login still gets p_empty_password, an FTP site keeps the old behaviour, and a bookmark under a key-auth SFTP site connects.